In the sun report, the altitude shown in the window's label is a bare number, while the declination label already carries its unit. Users reading the window therefore see an altitude with no degree mark. The altitude label should show its unit the way the declination label does, and the printed report line should still read correctly.

At the moment the altitude label holds only the number. The report line for altitude builds its text from phrase 101, then the label without its first character, then phrase 105 (the unit), then a spacer, phrase 103 and the declination label. The unit therefore exists only in the report line and never in the window label. Going by the test's own comment, the declination label already carries its unit, so altitude is the odd one out.

I'll attach phrase 105 to the altitude label where it is formatted. The line builder must then stop adding phrase 105 after the altitude, or the unit would appear twice. I'm not doing it the other way round, with the window adding the unit at display time, because then the label and the line could drift apart again. The azimuth line still adds phrase 105 itself, and I leave it alone.

One edge case is the existing check that parses the altitude with std::stod. It still works, because stod stops at the first character that isn't part of a number. The test should check that the altitude label ends with phrase 105 and that line 8 contains the unit exactly once.